Three or more test files each carry their own copy of the same scaffolding. Each has a recorder window that stands in for the upgrader dialog and logs posted messages, each sets up a pty pair by hand, and each starts and stops the engine thread with the same block of code. The copies have already drifted: one pty writer copes with a full buffer and another gives up, and only one teardown respects auto-delete. I want this harness to use one shared version of each piece, so that a fix lands once. Every existing test must keep behaving as it does now.

This harness header defines its own Message struct and a DlgRecorder. The recorder's windowProc pushes every message into a vector and returns 1. It has count overloads with and without parameters, an all() filter, a parameter-matching waitFor, and a flush that posts a WM_USER + 999 marker and spins until it comes back. PtyPeer calls openpty itself and makes the slave raw. It keeps both descriptors and closes both in the destructor. Its send loop writes to the master and stops at the first write that returns zero or less. EngineTest builds a CUpgradeProc in SetUp, waits for WM_USER_WORKER_READY, and takes the worker and its hwnd. TearDown posts WM_CLOSE, waits for the thread to finish, and deletes the proc.

Another engine test repeats almost exactly the same recorder and startup code, and a serial test has its own Pty struct. The copies differ in small ways. The serial test's master is non-blocking and its Write polls on EAGAIN until a deadline. The other engine fixture only deletes the proc when auto-delete is off. I am moving this code into shared support pieces: a window recorder template, a pty pair, and an engine-thread mixin. This header becomes one client of them and stops being its own copy.

DlgRecorder derives from WindowRecorder<> and keeps only what is specific to this file: matching on wParam and lParam. Declaring count(msg, wParam, lParam) hides the base's count(UINT), so I need a using-declaration to keep the one-argument form available. The parameter-matching waitFor also hides the base's waitFor on purpose, because here the parameters are part of what the test waits for, and a comment should say that. all() forwards to the container's of(). Message becomes an alias for RecordedMessage, so the tests that use it need no edits. flush and the marker now come from the base.

PtyPeer holds a PtyPair constructed with true. I expect that argument to keep the slave side open and raw, which is what the peer relied on before, but I need to check it. The comment changes to say the pair's own slave descriptor is what stays open. The destructor now closes only the wake pipe. send goes through Write with kWaitMs instead of the bare loop. If the shared master is non-blocking, as the serial test's was, the bare loop would silently drop bytes on EAGAIN, and Write polls instead. The reader thread already polls before each read and skips reads that return zero or less, so a non-blocking master does not hurt it. lineRate and the poll set only need to read m_pty.master.

EngineTest also derives from EngineThread. SetUp becomes useOwnSettings() followed by startEngine(dlg, &registry), and TearDown becomes stopEngine(). I keep the settings redirection as a separate useOwnSettings method because the derived fixture's boot() needs it before it calls startEngine with its own RegistryView. That fixture then uses the shared path too. The proc, guard, worker and hwnd members leave this class. Helpers such as send() still use hwnd, so EngineThread has to expose those names under the same spelling, and I need to confirm it does. One difference to keep in mind: an ASSERT inside useOwnSettings now only returns from that helper, not from SetUp. The test is still marked failed, but startEngine runs anyway.

No new test is needed, because the existing suites are the check. Engine start and stop must still complete without a leaked or double-deleted proc. PtyPeer must still see commands and answer at the recorded line rate. The parameter-matching waitFor and count must still pick out WM_USER_WORKER_READY with zero parameters.